When searches arrive over MCP while the candidate vectors are still loading, their answers should reach clients in the order the requests were sent. Today the order is set by when each search reaches the ranking step, which comes after its query has been embedded. A search whose embedding is slow therefore answers after searches that were sent later. Clients that send several searches in a row can see the answers come back out of order. The answers should follow arrival order, whatever order the embeddings finish in.

Right now `rank` hands out a turn from `next_turn_` to any search that finds `loading_` set or `answering_ != next_turn_`. The search waits on `idle_` for the load to end, then waits on `turns_` until `answering_` equals its turn. The turn is taken under `mu_` at the moment the search enters `rank`, and that happens only after its query is embedded. So a request that came first but whose embedding lags gets a later turn. The background thread also relies on these counters: before giving memory back, it checks `answering_ == next_turn_`.

I want the order to come from when the request arrived, not from when it reached `rank`. The tools-call handler already knows the arrival time, so it can register each `zelva_search_memory` call as a search under way at that moment. `rank` can then wait until every earlier arrival has answered. `rank` itself no longer needs turn numbers. It only needs a count, `unanswered_`, of searches that waited for the load and have not yet answered. A search that arrives after the load, while that count is above zero, still queues behind the others. The background loop's quiet check becomes `unanswered_ == 0`. A search that does not come from a request has no recorded arrival, so it counts as arriving at the moment it needs one. `waiting_for_turn_` should still be decremented once the earlier searches have answered. How the arrival registry orders ties and cleans up on error paths still needs a look.

The `observe_answers_for_testing` hook and `answers_seen_` exist only to make the old test stall the first answer, so both can go. The test should hold the first search's embedding in a fake model server until after the load ends and the others are waiting. It should then check that none of the later searches answers before the first one.